Today the spectrum view often reports the wrong peak for a channel that carries a steady offset, such as a pressure or temperature reading. The large DC level spills past the zero bin into the next bin, so the reported peak frequency lands at one resolution step and hides the real tone. Users want the peak to ignore the offset's spread. They also want the channel's mean level reported on its own, in the channel's unit.

Right now transformEach windows each channel's codes with the Hann window, takes the amplitudes, and searches for the peak from bin 1 onward. It skips only the zero bin. A periodic Hann window's transform of a constant is nonzero only in bins 0 and 1, so any offset leaks into bin 1. On a channel sitting at, say, a few volts of pressure, that leaked bin beats every real tone, and peakHz comes out as one resolution step. The fix is to start the search at bin 2, kept in a named constant kDcBins with a comment saying why. I could instead subtract the mean before windowing. That would also work, but it changes the spectrum users see, and the comment on amplitude promises bins from 0 Hz. So I leave the amplitudes alone and only move the search.

The offset is still useful, so I sum the raw codes while filling the input, in an int64_t. I divide by n and convert once through cal.volts. That assumes volts() accepts a double and is linear, which I should confirm in Calibration. With a short stretch there may be no bins past 1. The current unguarded max_element would then be called on an empty or short range. I guard it so peak and peakHz stay 0 below three bins, and document that in the header beside the new dc field. Tests should cover an offset plus a sine, checking that peakHz is the sine's frequency and dc is the offset. They should also cover a tiny stretch giving zeros rather than a crash.